On the class results screen, the item flag words ("too hard", "too easy", "low discrimination", "misleading option") and the percentage text probably stay in English even when a translation is loaded and the rest of the view is localized. These labels should follow the active language like every other string of the class results view, so translators maintain them in one place.

The helpers Flags and Percent mark and look up their strings under the translation context "TFClassResults". Flags registers its four words with QT_TRANSLATE_NOOP and fetches them at runtime with QCoreApplication::translate. Percent does the same lookup for its "%1 %" format. The class itself probably lives in the rizuzu namespace. In that case, its own tr() calls and lupdate use the qualified context "rizuzu::TFClassResults". The helper strings therefore sit in a separate bare context. Either translators never see them beside the rest of the class's strings, or the translated entries are filed under the qualified name and the lookups miss. Either way the user gets English.

I could add a separate bare-name context to the translation files. That would split one class's strings across two contexts, and every new helper string would have to remember the odd one. So I will change both the marking and the lookups to "rizuzu::TFClassResults". The NOOP context and the translate context must match exactly, or Flags loses its words again. I also want to check other translate calls in this file, such as in Duration, for the same bare context. The .ts files then need an lupdate pass so the existing entries move. A test should load a translator and check that Flags(FlagTooHard) and Percent return the translated text under the qualified context.